This hardware-access source file doesn't match the project's formatting style: two trivial wrappers spread a single call over three lines, while the neighbouring code puts short bodies on one line. It should pass the project's formatter cleanly, with no change in behaviour, so formatting noise stays out of real reviews.

Right now `DEV_Digital_Write` and `DEV_Delay_ms` each open a brace, make one call (`digitalWrite(pin, value)` and `delay(ms)`), and close on the next line. The new tool code around this layer writes one-line helpers like `channel_name` on a single line, so the formatter probably collapses short functions. If so, running it over this file would reflow these two and leave a stray diff in whatever change touches the file next. I'll join each of them onto one line under its `DEVCONFIG_EXPORT` signature and leave everything else alone.

`DEV_Digital_Read` stays multi-line. Its `static_cast<uint8_t>(digitalRead(pin))` body probably doesn't fit the column limit, and the same goes for `DEV_SPI_Write_nByte_S`, while `DEV_Delay_us` has a whole `while` loop in its body. I'm not reformatting by hand beyond what the formatter wants. Nothing observable changes: the same exported C symbols, signatures and calls. So there's no new behaviour to test. The existing board tests should pass untouched, and a clean formatter run over the file is the real check.